The longitude part of the point line in `ComporLinhaPonto` is built by chaining `+` onto a leading `"-"` literal. That creates a temporary string at every step and probably trips the project's string-concatenation lint. Build it more cheaply without changing a single character of the printed or saved line.

Today, when `RadioButton1` is checked, `lon` is `"-"` plus `Texto(ui->Ed_Lon)`. Otherwise it is `"-"`, degrees, the separator, minutes, a single `" "` and seconds. The separator is two blanks when `impresso` is true and one when it is false. Each `+` produces a fresh temporary. `lat` starts from `sinal`, which is probably already a `std::string`, so I leave it alone. I narrow the change to `lon`, whose chain begins with a bare literal.

I start from `std::string(1, '-')` and call `append` for each piece, so a single buffer grows in place. I prefer this over an `ostringstream`, which is heavier, and over a `reserve` pass, which adds noise for no real gain. The hard-coded single blank between the longitude's minutes and seconds must survive in both modes, as the comment describes. A test should compare `ComporLinhaPonto` output against the current exact strings for both radio states and both `impresso` values. That includes empty fields.